Checking the tone plan of a large sheet of pagers can exhaust memory or run for a very long time. When many pagers share a group call, the number of clashing pairs grows with the square of the fleet, and today every pair becomes its own finding. A large or hostile sheet of close tones could then cost gigabytes or minutes. The check should stay cheap on large fleets. It should still give exact counts of shared and overlapping calls where it can, and list only a readable number of examples.

Today checkTonePlan takes a span of whole ConfigImages and returns a vector holding one PlanFinding for every shared or overlapping pair of calls between two different pagers. The caller copies every image into a second vector just to call it. The memory cost therefore grows with both the image size and the number of pairs. A fleet of n pagers that all carry the same group call yields on the order of n² findings. That list is the real cause. Storing fewer image bytes alone would not fix it.

My plan is to have the check read only what it needs. A PlanPager holds the bandwidth in tenths of a per cent and the enabled calls, built by planPager from an image. The result becomes a TonePlanCheck with exact uint64 counts of shared and overlapping pairs, plus a findings list that keeps at most `listed` of each kind, defaulting to kListedFindings. Counting pairs one by one would still be quadratic, so I group equal tones so that shared pairs can be counted in bulk. The listed ones come from the first pagers of each group, kept in pager and call order. Overlaps between close tones cannot be grouped the same way. So I stop once kMostOverlapsCounted overlaps are reached, set `complete` to false, and treat both counts as lower bounds.

The printer has to switch to names plus plans and print "... and N more" lines. It probably also needs to state when the count is incomplete. A test should compare the grouped counts against a brute-force walk of every pair over a random fleet of close tones. It should also check that the listed findings are bounded, ordered and true.